`pos report` on the database store reads the sales journal through a cursor, a batch of lines at a time, and the server has to gather each whole batch before it sends any of it. The journal's lines should instead arrive as the server reads them, so that large journals are checked steadily. The sums and receipt numbers asked for on a second connection should not hold the server up while this happens.

Today the connection class can exec, send a set of statements and receive their results. It has no way to take a `COPY ... TO STDOUT` stream, and no way to read what has already come in on a connection without blocking. I am adding two things. The first is a copyOut that runs the statement and checks that PQexec returned PGRES_COPY_OUT, returning its error otherwise. It then hands each PQgetCopyData piece to a callback and frees each piece. If the callback answers false, I send a cancel request through PQgetCancel, keep draining the pieces that still arrive, and ignore them. After the loop, whether the copy ended normally (-1) or the connection was lost (-2), the real result is in PQgetResult. I return that result and clear any further results so the connection is idle again. The second is takeInWaiting, which wraps PQconsumeInput, so the report can pull in the early answers while the journal copy is still streaming.

One edge case: a cancel may arrive after the copy has already finished, so the returned result can be either a failure or a success. The header must say so. A missing connection returns a "not connected" result. Tests should cover three things: the lines arrive in seq order, an early stop leaves the connection usable, and a bad statement reports the server's error.